The main window has no way to open a stylesheet from a web address. The "Open URL" action does nothing, and there is no list of recently used addresses. Users want to fetch a CSS file by URL and edit it like any local document. They also want a recent-URLs menu that drops addresses that stop working.

Today TForm1 owns MainActions, FileCommands, AnalysisCycle and the other parts, and hands each one out through an accessor such as Files(). Nothing in it handles web addresses. FileCommands now gains OpenTextAsDocument, which turns downloaded text into a document. Something still has to ask for the address, start the download, fill the "Recent URLs" menu and report failures. That work is asynchronous and network-bound. I keep it in its own UrlCommands object built on top of FileCommands, not inside FileCommands itself. In the header I forward-declare UrlCommands, add a urls_ pointer initialised to nullptr, and add an Urls() accessor alongside the others. The constructor in the window's source file creates it after files_ exists, and actOpenURL is wired to it.

The accessor also matters for tests. A test needs to call Urls().Fetch with an address where nothing listens and wait until the opener has no running requests. It then checks three things: one error notice is shown, the recent list no longer holds the address, and noname1 is still the only tab.